The import preview benchmark's sanity check is too weak. It only confirms the number of marks and that the first card is flagged as having its name stored. It should also confirm that every other card is marked new and every imported card is storable. Otherwise, a regression in parsing or marking could go unnoticed while the timings still look valid.

Right now ImportPreview reads the vCards, imports them with kToday, and marks them against the stored set. It skips with an error only when marks.size() differs from kCards or marks[0] is not ImportMark::NameStored. Everything after the first mark is unchecked. A bug that misclassifies the rest, or that produces cards that cannot be stored, would still let the benchmark report times for work that went wrong.

I want to fold the full expectation into one boolean. That means the size check, the first mark, exactly kCards - 1 marks equal to ImportMark::New, and storable() true for every card. I'll use std::count and std::all_of, so the file needs the algorithm header. These checks run inside the timed loop, but they are linear and cheap next to parsing. The count comparison mixes the std::count result type with kCards - 1, so that comparison probably needs a look for sign warnings. The error message and DoNotOptimize stay the same.